A request bubble's text is re-sized and re-centred every time its words change, and it loses 14 pixels on each side, so long article names wrap or crowd more than the bubble's drawn frame needs. New texts should only change the words. The text box should be wider but still stay inside the frame.

Today `updateText` resets the label's box width to `width() - LABEL_INSET_X` (28, so 14 per side) and its height to `height() - LABEL_INSET_Y` on every call. It also moves the label to the floored middle of the bubble, less `LABEL_RAISE`. The label's place therefore follows whatever size the bubble has at each update, not the place it was given when made. I drop those three calls so `updateText` only sets the words. I shrink `LABEL_INSET_X` to 10, which leaves 5 pixels per side and 10 above and below. Where the label's box is first set still needs a check, because that code has to use these insets.

The edge case is a bubble made without a picture (0 x 0) and sized later. Its label should stay centred where it started, at (0, -2), with anchor kind 4 and centred alignment.

The tests should pin down two things. The label's position must not change across text updates. Each article's name, alone and with a count of three, must stay inside the frame found in the bubble picture's text frame, with a pixel to spare. Since the insets are now tighter, that second check replaces the old fixed margin of 12.